The lookup from a display position to its chart slot is spelled out by hand with nested index casts in several places: the selection drawing, the link drawing and the column cell text. The copies have drifted. Some check bounds and some index blindly, so a bad position can silently read the wrong memory. I want one consistent, bounds-checked way to get the slot shown at a position.

Right now `DrawSelection` indexes `slots_` with `kSlotOfPosition[position]`, using plain `operator[]` on both arrays. `DrawLinks` does the same through a local `slotOfColumn` lambda that wraps `ShownPosition`. `ColumnCells` calls `.at` on `kSlotOfPosition` but still uses `[]` on `slots_`. So the same mapping exists three times with different checking. If `ShownPosition` ever returns a value outside the table, the drawing paths would have undefined behaviour rather than a clear failure. The class already has `Slot(int)`, which uses `.at`. I'll add a const `SlotOfPosition(int)` to the class that goes through `kSlotOfPosition.at(...)` and then `Slot(...)`, so both steps are checked. I'll also comment that positions run from 龙 at 0 to 时 at 8.

I prefer a member over keeping the lambda because the lambda only helps `DrawLinks`. `ColumnCells` and `DrawSelection` need the same thing without the `ShownPosition` step, so the shared piece is the position-to-slot step. Callers that work from a column still wrap it in `ShownPosition`. For valid positions the behaviour stays the same. An invalid one now throws `std::out_of_range` in every path. A test should check that each valid position returns the slot that `kSlotOfPosition` names, and that out-of-range positions throw.